Every periodic timer a program creates with CreateTimer currently starts a thread of its own, which wakes once per period to bump a counter and signal the waiting program. A program holding many fast timers ends up with that many threads waking constantly, and when the process falls behind they all become runnable at once. A timer should cost no thread at all. Tick counting, waiting for the next tick, and "ticks since last wait" must behave as they do now, on both the real and the virtual clock.

Right now the constructor of gxTickTimer starts run() on a std::thread for any timer with a non-negative period unless the virtual clock is on. run() sleeps on wake_ until the next period boundary, increments ticks_, sets signalled_ and notifies signal_. waitSignal waits on signal_ for up to ms and resets the flag. takeTicks reads ticks_ under the mutex, or replaces it with virtualTicks() when virtual. The destructor sets stop_, notifies, and joins. A hundred timers at a short period therefore means a hundred threads each waking constantly. That is pure overhead, because the tick count is fully determined by elapsed time.

The virtual path already shows the cheaper approach. virtualTicks() is simply (hostMillis() - origin_) divided by the period. I can do the same on the real clock: record a steady_clock time point start_ at construction, and compute realTicks() as elapsed milliseconds divided by max(period_, 1). I count in 64 bits and truncate to uint32_t, so the result wraps exactly the way the old 32-bit ticks_ counter did. The unsigned subtraction in takeTicks keeps working across a wrap. With that in place, the thread, the mutex, both condition variables, ticks_, signalled_ and stop_ all go away, and the destructor can be defaulted. I keep the `period_ < 0` rule meaning "never ticks" by returning 0 there.

waitSignal is the harder part, because it used to block on an event. I replace the auto-reset flag with ticksSignalled_, the last tick count already reported. Waiting becomes a loop. If the current realTicks() differs from ticksSignalled_, it records the new count and returns true. If the deadline has passed, it returns false. Otherwise it sleeps until the next tick boundary, start_ + (now+1)*period, or until the deadline, whichever comes first. Computing the boundary from start_ keeps the period from drifting, just as `next += period` did. For virtual timers and never-ticking timers, the old code had no thread and would simply time out, so I keep that: they sleep out ms and return false. Negative ms is clamped to zero. takeTicks should also set ticksSignalled_ to the count it consumed. That mirrors the event being "used up", so a later waitSignal does not fire for ticks the program already took.

Some edge cases need care. Many ticks passing between calls should still make waitSignal return true once, not once per tick, which matches the old collapse of notifications into one flag. Elapsed time is taken by duration_cast to milliseconds, so it stays non-negative on a steady clock. The header needs updating: drop the thread, mutex and condition_variable includes, add chrono, and rewrite the class comment and the waitSignal comment to describe the new semantics.

For testing, the point to lock down is that creating many timers adds no threads. On Linux I can count the entries in /proc/self/task before and after creating 100 timers and expect the same number. Then waitTimer on one of them should still return at least 1, proving that waiting still wakes on ticks. The existing test that counts missed ticks since the last wait should keep passing unchanged.